Each UI test builds the signed-in main shell by hand. It passes home deps, a scheme and an update callback, sometimes with servers and account deps as well, and the app's root builds the shell its own separate way. The two drift, and some tests run against a shell that differs from the one users get. Every test should get the shell exactly as the app assembles it.

The screen-lifetime test makes its shell with `std::make_unique<MainShell>(rig.homeDeps(), homeScheme(), nullptr)`. That passes no servers deps and no account services. Its update hook is `nullptr`, while other tests pass a lambda that starts an update check. `HomeRig` already has `makeShell()`, but it also assembles the deps inline. `KivaroApp`'s `/app` route does its own wiring too. I want the screens' deps built in one place from `AppContext`, called `homeDeps`, `accountServices` and `mainShellDeps`. The root and the rig both use it, and `MainShell` takes that bundle plus the scheme. The update callback then probably comes from the deps and no longer from each caller, which likely lets `UpdateHome` drop its lambda. Giving tests a test-only constructor would keep the drift, so every test should call `rig.makeShell()` instead.

With the shell always owning its tabs, `home()` and `account()` return references and not pointers, so callers change `shell->home()->` to `shell->home().`. The layout test also stops building a stack `MainShell` and uses the unique_ptr. The run-loop header moves from `core/async` to `support`, and the includes follow. This test must keep pinning the same behaviour. A redemption started from the shell's sheet still finishes and credits the account after the shell and sheet are destroyed, and the shell shows its message while it is alive.